A stored snapshot listing gives each folder's children in restic's order. The restore screen shows them in its own browsing order, so the reader has to re-sort on every opening. I want listings kept in the screen's order, and the listing should say which order it uses so that readers can trust it.

Today SnapshotListing::open reads the manifest's format, nodes, nodeBytes and nameBytes. It then maps the nodes, names, parents and offsets files. Children come back in restic's order because the writer sorts parents_ by folder hash and then by offset. On the writer side, I am sorting each folder run once with BrowsingOrder's sorter and recording the sorter's orderName in the manifest under "order". The reader has to match that. It should refuse a manifest that lacks "order" or has one that isn't a string, returning nullptr just as it does for a missing count, and it should keep the name in orderName_ so callers can see which order children answers in.

I'm not bumping formatVersion here, so a listing written before this change opens as missing. That probably means it gets rebuilt, which I still need to confirm. A test should write a listing and check that orderName matches BrowsingOrder's name. It should also check that a manifest without "order", or with a non-string value, fails to open.